Layers can now be played while they are still rendering. When a layer is not ready in time, the mix waits in silence and then resumes from the same point. Today nothing outside the audio thread can tell that this happened. We want any thread to be able to read two figures: how many times the mix has stalled, and how many frames of silence it has waited in total. These numbers matter for diagnosing render speed and for tuning.

The shared mix state has a single audio-thread-written field, `frames_`. It sits on its own 64-byte-aligned line so that it does not share a line with the fields the control side writes. When `render_segment` finds a layer still rendering and gets zero ready frames, it fills the block with silence. It advances nothing, and it calls `count_stall` with `most` and `!stalled_`. I'll add two relaxed atomic counters right after `frames_`, so they share the line the audio thread owns. `stalls()` and `stalled_frames()` read them from any thread. The audio thread is the only writer, so `count_stall` can use load-then-store instead of fetch_add and avoid a read-modify-write on the audio thread.

A stall should be counted once per run of silent blocks, not once per block. So the caller passes `begins`, which is true only when the mix was playing before. `MasterMix` tracks that state in a `stalled_` flag, clears it when frames render, and swaps it in `swap`. Each silent block adds its `most` frames. A test should pin down the following: several consecutive silent pulls give one stall, and their frame total is the sum of those pulls; playback that resumes and then stalls again counts two stalls; and a fully rendered mix leaves both counters at zero.